A CHECK that fails inside a field of a DBASE row template should behave as it does elsewhere: the named replacement page is served and nothing more of the current page is produced, no further rows and no trailing text. That case needs to be pinned down by a test so it cannot regress.

A DBASE field template can carry a CHECK option. Without a type, a CHECK means "not empty", so a NULL column fails it. At page level, a failed CHECK hands over to the page it names. I need to confirm the same thing happens when the failure happens deep inside the per-row expansion. The likely risk is that the failure signal is swallowed by the row loop, so later rows and the text after the tag still get emitted. That needs a look in the DBASE expansion and in how it passes the replacement signal up.

The test asks for rows 8 and 7 in descending order, so the good row comes first. Row 7's note is NULL. The expected body is "an8," followed by "Bad!". That pins down three things. Output already written, the "a" and row 8's "n8,", stays. The replacement page bad.tsq is rendered, and its GETDATA::FAILED expands to nothing. The trailing "b" never appears. The log must also stay empty, because this is a normal outcome and not an error. Since the test is parameterised over backends, it should hold for every ODBC database.